When a Python program using this GPIO module forks (os.fork, multiprocessing), the child inherits the parent's pin registry, descriptors and lock states. It can then deadlock, or disturb the parent's lines and dispatch threads. A forked child should start with an empty registry of its own. It should leave the parent's resources untouched, and importing the module should fail cleanly if this cannot be set up.

Today create_module builds the module, registers the classes and the exit hook, and returns. Nothing prepares the process for fork. A child copies whatever locks happen to be held at that moment, and it keeps records whose destruction would stop the parent's dispatch threads through shared eventfds. The pin registry side now provides register_fork_handlers, a pthread_atfork wrapper that returns pthread_atfork's error number. It takes the manager, registry, exit-gate and descriptor locks across the fork and resets the registry in the child. It has to be called once per process, and module creation is the natural place for that.

I'll call it after the classes and the exit hook are registered. On a nonzero return I set errno from that return and raise ImportError through PyErr_SetFromErrno, then drop the module, as the existing failure path does. Setting errno explicitly matters because pthread_atfork returns its error rather than setting errno. That needs cerrno and the pin_registry header. A test should fork after claiming pins and check that the child sees an empty registry while the parent keeps working.